The SQLite fault-injection suites each carry their own copy of the same three write faults and the same code to name them. Wanted: one shared definition the suites all use, so they cannot drift apart, and the touched test files brought in line with clang-format.

Several fault suites (tree, engineering, lookup table) each instantiate with the same tuples: allocation transient, I/O transient and I/O persistent. Each has its own copy of the Allocation/Io plus Persistent/Transient name builder, and the lookup-table suite writes it as a lambda. I'll move the list and the name function into the sqlite_faults header next to InstallOverLayer, which then needs gtest, string and tuple includes. Every suite then instantiates through that one shared definition. The generated test names must stay exactly the same so existing filters keep working, and a test should check that.

This connections file doesn't derive from WithParamInterface, so it has no instantiation to replace. It only gets the formatter pass the other files get: raw_sqlite.h moves after layer_faults.h so the includes sort alphabetically, and the one-line SetUpTestSuite body is collapsed onto one line. Neither change alters what the tests do.